The settings menu under the gear caption button offers on/off switches, 弹幕, 最小化, 下载提示 and 通知, plus 清空缓存, but it gives no way to adjust how the bullet comments behave. Users who want to tune the comments, for example making them faster or blocking a word, have no place to do it. The menu needs an entry, "弹幕设置...", placed right after the comments switch, that opens a comment settings window. If that window is already open, the entry should bring it to the front. On desktops where comments cannot be shown, the entry should be disabled with the same explanation as the switch.

Today ProgramMenus builds the settings menu from ShellActions. The comments switch goes first, and its position is stored in m_commentsItem. When ShellActions::commentsUnavailable is non-empty, only that one item is disabled and given the explanation as its tooltip. ShellActions has callbacks for showing the main window, exiting, setting comments on or off and clearing the song cache. It has nothing that opens a settings window for comments.

Opening a window is program-level work: it involves positioning against the main window and keeping track of whether the window is already open. So I'll keep the menu unaware of it. I'll add a callback, openCommentSettings, to ShellActions, and the menu item will just call it when it is set. An empty std::function will then do nothing, so tests that build ProgramMenus without that callback don't crash. The item gets a caption constant, kCommentSettings, next to the other captions. I'll record its position in m_commentSettingsItem and expose it through commentSettingsItem(), matching the other items, so tests can find it. The file's opening comment and the commentsUnavailable comment need updating too, because that text now disables two items rather than one.

The unavailable case matters. A settings window for comments that can't be displayed makes no sense. Both items should get the disabled state and the same tooltip, so a loop over the two positions is cleaner than repeating the calls.

Elsewhere, Program has to supply openCommentSettings. If the window is already open and not closed, it brings it forward; otherwise it creates a new one at an offset from the main window. The comments controller needs settings hooks as well, and Switches needs to persist the settings. A test should drive the real path: pick "弹幕设置..." from the gear's menu, check that a second pick reuses the same window, and check that changes made in the window reach the strip immediately. Ideally another test checks that on unsupported desktops both items are disabled with the explanation tooltip.